When printing to a file fails, for example because the output path cannot be written, nothing tells the user and the print seems to succeed. The print command should report the file it could not write, in the same way the app reports other write failures.

Today M_imprimerClick passes PrintedPicture() to printer_.Print and discards whatever happens. If the printer is set to write a PDF or similar file and that write fails, the user gets no feedback. I want Print to return a PrintOutcome carrying the name of any file it failed to write, and the form to check it. When unwrittenFile is non-empty, I raise messages_.error with CannotWriteMessage, so the wording matches other "cannot write" errors in the app. That message takes a std::string path, so I convert the QString with QFile::encodeName to keep the local filesystem encoding and avoid a plain toStdString. I probably pull this in through storage/file_replace.h, which I need to include.

Print itself and the PrintOutcome type have to change in the printer code, and any other callers of Print need a look. A cancelled print dialog or printing to a real printer must leave unwrittenFile empty so that no error appears. A test should check that an unwritable output path gives one error naming that file, and that a normal print gives none.